When the program finds an interrupted save record in a tender's data directory, it replays whatever moves the record lists, as long as the names stay inside the directory. A record it did not write can therefore overwrite VAK.MEM with VAK.DBF, put an original from 원본 over the table, replace a kept dated copy, or move a file reached through a symbolic link onto a data file. Replaying should only ever put files the program itself staged onto the tender's own data files. A record that asks for anything else should be refused, and the message should tell the user plainly what to do.

Today both FileSetCommit::Commit and FinishInterruptedCommit check each move with SafeRelativeName. That check rejects names that are empty, absolute, or contain a newline or tab. It allows at most one slash in the staged name and none in the target, and it rejects "." and ".." components. Anything else passes. DoMoves then lstats the staged path, skips the move if nothing is there, and renames it over the target. So "VAK.DBF\tVAK.MEM", "원본/VAK.DBF\tVAK.DBF", "lnk/victim.txt\tVAK.MEM" through a directory symlink, and a move onto "VAK.DBF.20260101-000000" are all accepted. The check only answers "inside the directory?" when the real question is "is this a move we would have made?".

I could tighten SafeRelativeName, for example by banning known directory names. That would still be a list of exclusions. The program knows exactly what it stages, so I'll describe that positively. Targets must be VAK.DBF, VAK.MEM or VAK.CDX, compared without regard to case, and must have no slash. The staged name must take one of two forms. The first is the target name exactly, then a dot, exactly 8 alphanumeric characters, then ".new~". The second is a scratch directory starting ".vak-carry-" whose name is exactly 17 characters long, holding a file with the target's name. That is "VAK.DBF.ab12cd34.new~" or ".vak-carry-Q1w2E3/VAK.DBF". Tying the staged name to its target also rules out carrying the MEM scratch file onto VAK.DBF. Commit uses the same check, so the program can never write a record it would later refuse, and its error now says the file was not made by this program.

Name checks alone don't cover links. A carry directory name could itself be a symlink, or the staged entry could be one. Before renaming, DoMoves will lstat the scratch directory and require a real directory, then lstat the staged entry and require a regular file. One subtlety is that "not there" is how DoMoves recognizes a move that already happened before the run stopped. A link or non-regular entry will now fall into the same skip path instead of being renamed. That is the outcome I want, because nothing of ours is moved through a link. Only the shape of the record causes an outright refusal.

The refusal message for a bad or foreign record should be actionable. It will say the record is not this program's or is damaged, and that if the program did not make it, the user should delete it and reopen. The surrounding InterruptedCommitText probably needs rewording to carry that detail cleanly, since its old advice about disk space and permissions doesn't fit this case.

Tidying needs the same care. It should only remove the program's own temporary names, including those in the originals folder, and leave something like a PDF being written alongside. Opening or carrying into a directory whose data files are symbolic links should also be stopped up front. Those pieces are in the tender file code and in the restore and carry callers, and they need checking alongside this change.

The test should write each foreign record in turn and run TidyDataDirectory. The records to cover are a "../outside" path, a record with no end line, garbage, a path through a symlinked directory, an original from 원본, VAK.DBF onto VAK.MEM, a move onto a dated copy, and the MEM carry scratch file onto VAK.DBF. Each must produce exactly one message containing "중단된 저장을 마무리하지 못했습니다", with both VAK.DBF and VAK.MEM unchanged. A genuine record must still finish. Leftovers that are ours must be cleared, and others like 입찰서.pdf.abcdefgh.new~ must stay.